On Windows, the bench tool and the other programs turn folder and file names into 8-bit paths through the locale's ANSI code page. A name that code page cannot hold gets mangled, and the tool then fails to find or create its folders. Paths should carry every name intact on every platform.

In the bench's main, when no base folder is given, I make a QTemporaryDir and turn its path into the std::string base with QFile::encodeName. The rest of the bench and the store code work on those 8-bit paths. On Windows, encodeName goes through the local 8-bit code page, so a temporary path holding a user name outside that page comes out lossy. The project is moving every such conversion onto the shared helpers in store/file_name.h, which the command-line comment says keep our 8-bit paths as UTF-8 on Windows. So I replace the call with file_name_encode, include that header, and drop the now-unused QFile include.

The same swap happens in the score page, lifecycle, eval_new, the report tool and bench_workflow, so encode and decode agree everywhere. That matters most here: bench_workflow decodes this base back with file_name_decode, and a mismatch would break the round trip. A test should use a temporary or base folder named with characters outside the ANSI code page and check that the bench opens and exports there.